Several exporters each split a title-page field into lines with their own loop: the FDX writer, the HTML writer, the Fountain writer and the print layout. They should all share one definition of "the lines of a field", where an empty field has no lines. Today every writer has its own copy of the splitting rules, with its own handling of empty fields. That makes the outputs easy to drift apart and tedious to keep in step.

In the FDX writer, fdxText walks title, credit, author and source and emits one centred "Text" paragraph per line. It then writes contact lines aligned left and notes lines aligned right. The lines come from a file-local linesOf that cuts at each "\n" and always pushes the final piece. Because that helper would return one empty line for an empty field, every call site guards itself with !isEmpty(). The HTML writer has a near-identical linesOf that already returns nothing for an empty field. The Fountain and print code each have their own hand-rolled index loops.

I'm moving the splitting into a shared splitLines next to escapeMarkup and declaring it in that header, which now needs <vector>. It returns no lines for an empty text, so the FDX call sites can drop their isEmpty guards. The output stays the same: an empty field still writes no paragraph, and a non-empty field still gets one paragraph per segment, blank ones included. Fountain keeps skipping empty lines itself, since an empty line would end its title page. The print linesOf becomes splitLines followed by wrapForPrint. draftDate in FDX stays a single paragraph with its own guard.

Tests should cover the helper and the FDX output. For the helper: an empty text gives zero lines, "a" gives one, "a\n" gives "a" and an empty line, and "a\n\nb" gives three. For FDX: an empty contact or notes field writes no Text paragraph, and a multi-line title gives one centred paragraph per line.